Uninstalling sends the whole Start-menu group to the Recycle Bin, taking along links that other programs keep in a shared group. It also ignores the group the earlier installation used when a different one is selected now. Removal should take out only this program's links, in both groups.

Today Remove takes StartFolderSelectedFull and, if the folder exists and MayRecycleFolder allows it, moves it to the Recycle Bin. DeleteStartMenu is documented as doing the same. The test for protected folders expects three errors: the install folder, the group, and the group again for the Start menu. So the group is probably handled twice. The problem has two sides. A group such as "VexorinTest\Shared" may also hold another program's links, and those get recycled with it. A group recorded as InstalledStartFolder that differs from the current selection is left behind.

I'll make DeleteStartMenu clean both the selected and the recorded group, and have Remove call it. A private RemoveShortcuts will delete this program's links from one group. It then removes each level that is left empty, from the innermost up, and stops at a level that still holds something, since it lies below the Programs folder. I'll still check whether the later "Delete Start menu Program Folder..." step runs the group removal a second time. For the emptiness check I'll add a shared IsFolderEmpty and reuse it for the install folder in Remove. An empty level is removed rather than recycled, so the protected-folder test should now report only the install folder. A new test puts another program's link in a shared group and makes a second, deeper group. It checks that only the other link survives, that "Mine" is gone, and that the top level stays.